Several data-driven test tables are hard to read because the code formatter splits a row wherever two plain string literals sit next to each other in a `<<` chain. Each row then spreads over two ragged lines. The rows should read as one record per line, or wrap evenly when they are long, and the test data and results must not change.

In `writableFolderRunsDirectly_data` the rows begin with a folder literal such as "install", followed at once by a script literal such as "exit 0". The formatter breaks the line between two adjacent string literals in a stream chain, so each row wraps after the first literal. The tables in the copy manager and network worker tests have the same layout, and the design token rows have it after a leading number. The "program missing" row already stays on one line because `QString()` follows its literal. That points to the fix: make the first string value an explicit `QString("...")`. Then two bare literals no longer touch, and the formatter packs the row normally. The alternative is formatter-off comments around every table, which is noisier and has to be repeated each time.

The change must not alter behaviour. The test data probably accepts a `const char *` for a QString column, so wrapping the value yields the same stored string. I should still confirm that the first column in this file is declared as QString. The "program missing" row can stay as it is. No new test is needed. The existing rows should still pass with the same outcomes and exit codes.